When library B is missing, card backs are not reliably drawn across their whole cell. The existing coverage only checks the centre pixel of one narrow-face setup. Other combinations are unchecked: wide or narrow faces from library A, the program's own faces, different chosen back designs, every window size, every weekday's back, and rotated cells. Any of these could still leave a back blank, partly transparent or the wrong size. The chosen back design should also fall back to the default. Every combination must give a fully drawn back, so no one sees holes on the table.

Today the loading tests provide library A in the work directory and check a single case: narrow faces without library B still give a back whose centre pixel is opaque. That says little. A back could be drawn at the size for another window and cover only part of its cell. A back for one weekday could come out empty. A rotated cell could be wrong. None of these would fail that test. The choice of back also goes through a Random, so the outcome could depend on which design happens to be picked.

I want one table-driven test that walks a spread of cases. Face sets 5 and 29 cover library A's wide and narrow faces, and face set 0 is the program's own. Deck sets 3, 9, 0 and 11 cover several back designs, which should all end up back at 0 when library B is absent. Window sizes 1, 3, 4 and 5 appear, though not every pairing. For each case I build CardImages from settings_, apply the window size and call LoadCardFaces. Then I assert that DeckSet is 0. The case label goes into every failure message so a failing combination is easy to find. I may also need a fix in the loading code alongside the test, and whatever falls out there still needs a look.

To make back choice deterministic I add a small Random subclass, FirstRandom, whose Reseed does nothing and whose Below always returns 0. That pins ChooseBack to its first option for each weekday. I prefer this to reseeding a real generator because it does not depend on the generator's sequence. Random's declaration probably comes from game/platform.h, so I include it. I create a fresh FirstRandom per weekday and loop weekdays 1 through 7, so the back for every day gets drawn.

For each weekday I draw both the upright and the rotated back. The rotated one goes into a cell with width and height swapped, painted onto a transparent ARGB32 premultiplied image. "Over the whole cell" has to be checked without tripping on the rounded corners. So I sample the centre, the left edge at x=1 and the right edge at width-2 on the middle row, and the top edge at y=1 in the middle column. Each must have alpha above 200. That catches a back drawn too small, offset, or missing, but stays clear of the corner rounding.